On Windows the convert command-line tool cannot open files whose names fall outside the system's ANSI code page. For example, a file named in Japanese on an English Windows either fails to open or produces a garbled path. Its output also differs from other platforms. UTF-8 messages and listings show up as mojibake in the console, and LF line ends are rewritten as CRLF. The tool should accept any Unicode file name passed on the command line. It should also emit the same UTF-8, LF-terminated bytes on Windows as everywhere else, with the console displaying them correctly.

Right now main builds its argument vector straight from argv and passes it to run_convert_cli. The terminal check goes through isatty(fileno(stderr)), which on Windows works via #defines to _isatty and _fileno. On Windows the narrow argv is already converted to the ANSI code page. Characters outside that page are lost before the CLI code sees them, so nothing downstream can recover them. The fix has to happen at the entry point. I need the wide command line from GetCommandLineW, split with CommandLineToArgvW and converted element by element to UTF-8 with WideCharToMultiByte. The rest of the program keeps a std::vector<std::string> that is uniformly UTF-8. Using wmain instead would change the entry signature and mean keeping two mains, so a helper that ignores argc and argv on Windows keeps the change smaller.

There are a few edge cases in the conversion. WideCharToMultiByte with -1 includes the terminating NUL in its size, so I must trim one byte. If the size query fails, I still want an empty string rather than a negative-length allocation. I skip index 0, the program name, to match argv + 1. If CommandLineToArgvW returns null, I return an empty list. The array must be released with LocalFree. I'll also drop the isatty/fileno macros, since windows.h makes blanket defines risky. A small per-platform function is cleaner for the stderr check.

For output, I'll call SetConsoleOutputCP(CP_UTF8) so the console renders UTF-8. I'll also put stdout and stderr in binary mode so the CRT stops translating LF to CRLF. shellapi.h must follow windows.h. Whether the CLI opens files with UTF-8-aware paths still needs a look. A test should check that a non-ASCII file name survives intact and that the output bytes contain no CR.